The viewer builds its list of marked records by hand: a count line followed by one MFN per line. Other code that hands chosen records around probably writes the same format on its own. The viewer should use one shared definition of that format so the copies cannot drift apart.

Right now, when `marked` is not empty, `viewMfnList` appends `std::to_string(marked.Count())` to `viewer.ViewMfns` and then appends each marked MFN in order. When nothing is marked, it falls back to `CurrentRowMfn(grid)`. The count-then-MFNs layout is a small protocol. I'd rather have it built in one place, the chosen-records code, than spelled out inline here. So I include that header and assign the helper's result to `ViewMfns`. I leave the single-row branch alone.

One difference needs care. The old code appended to `ViewMfns`, while the new code replaces its contents. That matches only if the list is empty on entry, probably through `resetEditLists` or the caller, and I still need to check the callers. A test should pin down that several marked MFNs give exactly the count line followed by each MFN in order. It should also confirm that leftover entries do not survive, and that the empty-marked path still uses the current grid row.